The X11 port's test suite has no check that the pointer leaving one of our windows produces a mouse-leave message. The GUI layer relies on that message to send "over" events with the away flag, so a regression here would leave hover state stuck. A real-display test is wanted that confirms a tracked window gets exactly one mouse-leave when the pointer moves onto the bare root.

Today the test window procedure records buttons, the wheel, close, move and size, but not pointer motion or leaving. So the X11 tests cannot see either of those messages. The port's cook_mouse is gaining a leave kind of raw input, meaning the pointer is over no window of ours unless a capture holds it, and the GUI tests now expect such a leave to turn into an away "over". What is still missing is proof against a real X server. I add mousemove and mouseleave to the messages the proc records, then write a test. It shows a window, moves the pointer with xdotool to 20,20 inside its client area, and pumps until a mousemove arrives.

Tracking has to be armed only after that move is seen. Arming it first could give a leave before the pointer ever entered, so the ordering matters. After track_mouse_leave, I move the pointer to 2,2, which should be the bare root, and pump for up to 2000 ms until a mouseleave shows up. Checking that exactly one arrives matters too. The leave could be reported twice, once from LeaveNotify and again from a later motion outside, and the test should catch that.